The window's recognition and translation pipelines reach their controls through one process-wide pointer, and they read and write shared global state: the access token, the image URL, the OCR answer and the upload id. Because of this, two pipelines or two tests cannot run independently. The controls can also be torn down while a detached worker is still using them. Each pipeline started from the window should instead carry its own services, token, controls and record, so runs are isolated and the workers can safely outlive the window.

Today SetMainControls installs a raw MainControls pointer, and every worker fetches it through Controls(). The recognition steps pull AccessToken, UploadId, ImageUrl and OcrAnswer from App(), and the service configuration is a global set through SetServiceConfig. Tests have to swap that global config and reset the controls pointer in TearDown. A detached worker still running after the window goes would touch a dangling pointer. I will replace the global with a PipelineContext value that is passed from step to step. It holds a ServiceConfig, the access token fetched when the window is created, a shared_ptr to the controls, and an AppState pointer where the steps note ImageUrl and OcrAnswer.

A shared_ptr works where a raw pointer plus a global lookup does not, because the workers keep the controls alive past the window, and calls made after that point do nothing. The record pointer can be null, in which case nothing is noted. No step reads those values back, so the record is output only. The callers have to change: StartUploadWorker takes the context and an upload id, and TranslateCommand takes the context. Tests should build their own context and record, and check that ImageUrl and OcrAnswer land in the test's own AppState rather than in App().